When the search row is squeezed, for example in the first-start layout on a laptop-sized window, its fields shrink until they are useless. The name field can end up too narrow to show a readable name, and the number and count fields can no longer show their example placeholder text. Each field should keep enough width to stay readable however narrow the row gets.

Today the card search bar sets up its UI, puts an integer validator on the count field and connects its pause timer, but sets no widths for its fields. The layout can therefore squeeze the name, number and count edits down to whatever their default minimums allow. I want a floor that depends on the content. The name field should keep about twenty average characters. The number and count fields should keep their own placeholder text, plus two pixels of slack. A fixed pixel minimum would not follow the font or the style, so I derive the width from the edit's own size hint instead. Qt sizes a line edit for 17 "x" characters, so I subtract that text width from sizeHint() and add the width I actually want. That keeps the frame, margins and clear button in the sum without measuring them myself. The count field probably has a maximum width set in its form, and a minimum above it would leave Qt with conflicting bounds. So I raise its maximum to at least the new minimum.

A wider minimum row can make the search bar taller or wider. The main window's search dock height probably needs to add the bar's size hint, and the existing dock-height test has to follow that. A test should check that each field's width is at least what is needed to show its placeholder.